The main window can only open a database that a command-line option, an environment variable or a default location names, and it gives no way to supply a password for a database on a Firebird server. Several PCs that share one server database need to be able to name that server in the settings file. If no password comes from the environment or the settings, the window should ask for one when it starts. The title bar should also show which server database is open, so the user can tell a shared database from a local file.

Today FormShow calls m_store->openDatabase with whatever DatabaseHome::choose returns from m_databaseFile and ProgramPath. That call now takes a settings path as well, and when the settings file has a [Database] Server entry it returns a host:path location. It also stores a user, and possibly a password, as the shared default credentials on Database. If neither the environment nor a PasswordFile supplies a password, Database::open falls back to an empty password for the server, and the connection probably fails with an unhelpful error. So I pass m_settingsPath to choose and then ask for the password before opening.

I add askServerPasswordIfNeeded and give it the same guard as the command-line tool's terminal prompt. It returns at once when the location is not a server, when PasswordVariable is set in the environment, or when the default credentials already hold a password. Otherwise it shows a QInputDialog in password mode. If the user cancels, it throws DatabaseError naming the location. That throw lands in the existing try block, which already lets the window run without its database. A typed password goes back into the shared default credentials, and the user that choose stored is kept. After a successful open I append the server location to the window title, but only when FDConnection1.location().isServer(), so local files keep their current title.

Some edge cases need care. An empty password accepted with OK counts as given and is passed on as is. A --database option or environment variable naming a server bypasses the settings section, but it still gets the prompt. Tests should check three things: a server location with no password triggers the prompt, a cancel yields the DatabaseError message, and a local file neither prompts nor changes the title.